Formatting a date as ISO text in the snapshot writer goes through a general printf-style formatter. Snapshot rows now carry several dates each, so this runs far more often during a write. It should produce the same "YYYY-MM-DD" text at less cost.

Today `isoDate` fills a 16-byte buffer with `std::snprintf` using "%04d-%02d-%02d" and returns it as a string. That is fine for an occasional date. But snapshot rows are becoming runs of nights with a start and an end date, so each row probably formats three dates (the row's date plus the two bounds). Parsing the format string on every call is wasted work on that path. Instead, I start from the literal "0000-00-00" and write the digits right to left into fixed positions: year ending at index 3, month at 6, day at 9. This gives zero padding for free and needs no buffer-size reasoning.

One difference from the formatter: only the low four or two digits are written. A year above 9999 or a negative field would no longer widen or print a sign. Dates here are probably always in range, but that assumption is worth checking. With `snprintf` gone, `<cstdio>` can be dropped, once I confirm nothing else in the file uses it. A test should pin padded output, for example a single-digit month and day and a year below 1000, and check that the result matches the old "%04d-%02d-%02d" text for ordinary dates.